The buck check window misreads the phone's "buck" and "buckcheck" answers when one output line has no reading, for example "buck0: timeout". That line borrows the "mV" of a later line, so values end up under the wrong buck number and later outputs are lost or shifted. Each output line should be read on its own. A line without a full reading should give no item, but it should still count toward the numbering, so every reading shows under its own buck number.

Today ListaBuck searches the whole answer for each ":" and then for the next "mV" after it, with no regard to line ends. A line like "buck0: timeout" therefore takes the value of "buck1: 800.000 mV". The slice between its ":" and that "mV" runs across the line break, and the item is given buck number 0. ListaBuckcheck has the same flaw: "target", "mV" and "measured" are each found anywhere after the last match. The number n also only advances when an item is produced, so one incomplete line shifts every later label. A repeated run of incomplete lines makes each search walk far ahead, so the cost grows with the answer's length.

I'll split the answer into lines on "\n" or "\r" and skip empty ones, since the phone sends "\r\r\n". Every search then runs inside one line, using string views so the lines are not copied. In ListaBuck, a line with a ":" claims the next number even when it has no "mV". In ListaBuckcheck, a line with "target" claims the next number. trecho takes a line view instead of the whole text. The header comments need updating to match. Tests should pin down that "buck0: timeout" followed by "buck1: 800.000 mV" gives only buck1 at 0.800 V, that 40 timeout lines still give buck40, and that an incomplete buckcheck line leaves the next one labelled buck1.